TableView::applyBatch and CollectionView::applyBatch each carry their own copy of the same batch-update bookkeeping and animation. Both carry visible cells across the batch, end display for cells whose items went away, remap the selection (and, in the collection view, the prefetched paths), then slide moved cells from their old frames and fade new ones in. The two copies have already started to drift: only one has the comment about settling layout after a scroll during the move. I want one shared implementation so both views behave the same and a fix to the animation lands once.

Today each applyBatch walks m_visible. For every non-null cell whose index path batch.map still resolves, it stores the cell under the new path and records its old geometry. Otherwise it calls endDisplaying. Selection sets are filtered through batch.map the same way. After setNeedsLayout and layoutIfNeeded, a second pass sorts cells into those with no recorded old geometry, which fade in from alpha 0, and those whose geometry changed, which are reset to the old rect and animated to the new one. A guarded completion runs a final layout and reports whether the view still exists. All of this is duplicated nearly line for line across the table and collection views, differing in view, cell and batch types, in comments, and in the collection view's extra m_prefetched set.

I plan to pull three helpers into a shared header. The first is moveVisibleCells. It takes the visible map, the batch, and a callback for cells that are going away, and returns the old-geometry map. The second is mapIndexPaths, which remaps a std::set<IndexPath>. The third is animateBatchUpdate, which takes the owning view, the visible map, the old geometry and the completion. These should be templates over the cell type. I don't want a common base class for the two views, and passing endDisplaying as a lambda keeps each view's own hook intact. The batch type also differs in name: TableView takes UpdateBatch and CollectionView takes Batch. The helpers therefore probably need to template over the batch as well, or over anything with a map method. The owner should stay generic too, so the QPointer guard keeps its concrete type for setNeedsLayout and layoutIfNeeded.

There are edge cases to keep. Null QPointer entries must still be skipped in both passes. The old-geometry map is keyed by raw pointer and looked up by cell.data(). The completion must still get false if the view is destroyed mid-animation. The scroll-during-move comment should move into the shared helper. The 0.3 duration carries over. Both files can then drop their direct View.h include, though the header itself will need it.

A test should pin down a few things. A deleted row ends display exactly once. A moved row keeps the same cell object at its new path and animates from its old rect. An inserted row starts at alpha 0. Selection, and prefetch in the collection view, follow moves and drop deletions. The completion receives false when the view dies before the animation ends.